The property sheet and property page controls each carry their own copy of the router-message plumbing. They repeat the check for whether a window message belongs to their endpoint and the code that releases a posted message on receipt or when it is dropped. Other controls repeat similar teardown code too. These copies should be shared so the behaviour stays identical everywhere and a fix lands in one place.

Right now CKvUIPropertySheet::IsRouterMessage treats a message as the router's when m_nEndpointId is nonzero and message.message equals it. CKvUIPropertyPage does the same but also requires m_bRouterRegistration to be set. Both OnMessageReceived handlers cast lParam to CKvMessage*, check it with IsValidPtr and call Release. Both OnDroppedMessage handlers do that too, after IsRouterMessage passes. The two classes can drift apart because this logic is copy-pasted. I'm adding a shared helper header in controls. It gets an endpoint-match function that takes the message, a "registered" flag and the endpoint id, plus a release function for a posted message's lParam. The sheet passes true as the flag and the page passes its registration state, so each keeps its current semantics.

With the helper in place these files no longer need framework/message.h directly. The helper header should take over that dependency, and I want to confirm that platform/pointer.h is still reachable where it's needed. The XP button destructor's tooltip-then-window teardown moves into a similar shared helper. A test should check three things. An endpoint id of 0 never matches. The page rejects a matching message when it isn't registered. A null or invalid lParam is ignored, and a valid one is released exactly once, both on receipt and when dropped.